The report's board drawing and response plot each pick "round" lengths and axis ticks using helpers that live only in the report UI code. Tick choice and labels should come from one shared place, so plots everywhere pick the same values and print them the same way.

The board painter includes the report-local RoundStep header and calls RoundStep(spanX, 5.0) to size its scale bar at a round length near a fifth of the span. The response painter includes the same header and also has its own file-local Ticks helper. That helper lists the multiples of a step inside [lo, hi] and writes -0 as 0, and the painter formats tick labels itself with Number. The shared rounding and tick logic now lives in commands/AxisTicks.h under namespace adatta. So the report-local copy can go, and both painters should use the shared one.

In the board painter I only swap the include and call adatta::RoundStep, qualified so there is no doubt which one is meant inside adatta::report. The scale bar drawing stays as it is. In the response painter I drop Ticks. The frequency axis uses LinearTicks(fLo, fHi, 8), the dB axis uses TicksEvery(dbLo, dbHi, 10.0), and labels come from Tick::label. I still need to check whether the old RoundStep header has other users before deleting it. Tests should pin down that the endpoints are included within tolerance, that -0 prints as "0", and that RoundStep gives the same scale-bar length as before.